`git_environment` works out the parent directory of the resolved repository path with its own inline string slicing. Parent-path logic should live in one shared place, so this function agrees with the rest of the code on edge cases such as paths directly under root.

Right now `git_environment` realpaths the repo and takes the parent by hand. It finds the last '/' with `rfind`. If that slash is at index 0, or there is no slash at all, the parent becomes "/". Otherwise it is the prefix before the slash. It works, but it is a private copy of path handling. The shared helpers probably already cover it, or should. I want to call `path_parent` from `common/path_text.h` and fall back to "/" through `value_or` when it reports that there is no parent.

I still need to check what `path_parent` returns in the cases the old code handled specially. For "/foo" it should be "/". For "/" itself, the old code gives "/". A result of nullopt or "/" both keep that behaviour once the fallback applies. A realpath result is absolute, so a path with no slash shouldn't happen. The include and the build dependency on that header need adding. A test should pin repos at the root level and at deeper levels.